The Projects screen does not notice when a project's folder changes on disk. This covers a folder being moved or deleted, or a compose file being written or removed, while the store's listings stay the same. Start, Locate and the run ring then stay stale: a project whose folder is gone still offers a compose up that does nothing. The list and the open detail should follow the disk within about a poll.

Today ProjectsContent::refresh computes ProjectFolder::of for each listed project and keeps the results in m_folders. Those results drive the emphasis, the cards and their controls. Refresh only runs when the store reports a change, and the store's listings say nothing about folders on disk, so a deleted folder goes unnoticed. I want a periodic check at the store's poll rate, 2000 ms, that redraws only when a folder actually differs. To do that, ProjectsContent has to remember the project list as of the last refresh, so I keep it in m_projects. checkFolders then recomputes each project's folder and calls refresh on the first mismatch. It does nothing while m_stale is set or the widget is hidden, because a pending refresh or an unseen list need no extra work.

ProjectDetailContent gets a matching checkFolder that re-applies setProject when its folder changed. ProjectsView owns the timer and checks the detail if one is open, otherwise the list. A test should remove the folder and expect Locate in place of Start, a dimmed ring, and the same card instance. It should then recreate the folder with the detail open and expect Start back and the working directory shown.